When the channel scaling dialog takes the latest reading, it fills the reading field with up to ten significant digits. A value like 1000.0037 then looks nothing like the millivolts a row shows. The field should show the reading the way a row shows it, with two decimals and the locale's separator, so the user recognises the number.

Right now takeLatestReading writes QString::number(latest, 'g', 10) and then swaps the dot for separator_. A raw reading with noise beyond the second decimal therefore shows every digit. The comment defends this as "far below the converter's resolution", but that is exactly why the extra digits carry no meaning. A converter step is about 0.61 mV, so two decimals lose nothing real. I'll use formatDecimals(latest, 2, separator_), which is probably what a row uses for millivolts. That keeps the dialog consistent with the table and reuses the separator handling instead of doing a string replace. I'll also rewrite the comment to give the reason.

For the test, I'll make channel 2's latest value 1000.0037. After takeLatestReading(1) with a ',' separator, "Reading 1 (mV)" should read exactly "1000,00". That pins down the rounding, the two decimals and the separator. The existing calibration steps that follow should still pass unchanged.